The CLI keeps its own table of what each reader result code means, and checks success against a bare 0. The reader's codes and their meanings are now defined in a second place. They should come from one shared source, so the two cannot drift apart as codes or wording change.

Today the CLI header declares ResultMeaning(int). It is a hand-kept switch over 0, -1, -2, -4 and -5 that falls back to "unknown result". LoadForCli maps the reader's result to kExitOk only when it equals the literal 0. The model set now returns an EReadResult from ReadDefinitions, with kReadOk and kReadError defined in model/ReadResult.h. Keeping a second table in the CLI means any new code or reworded meaning has to be mirrored by hand. I am dropping ResultMeaning and having PrintResult call ReadResultMeaning instead. LoadForCli compares against kReadOk, and the kExitOk comment names kReadOk. I would rather use the shared table than keep the local one as a thin wrapper, because the wrapper adds nothing.

The exit codes themselves do not move. The CLI does not change for the exception path either: it still prints "result: exception (invalid argument)" and exits with kExitReadError. I still need to check that the CLI sees ReadResultMeaning through an include, and that nothing else calls ResultMeaning. A test should pin that each code prints the meaning from the shared table, and that a clean read still exits with kExitOk.